Today, "New Player" in the main menu only shows a "not yet" welcome message when no club login window is hooked in, and the main-loop tick does nothing without a GameTick hook. A game against the computer can't actually be played from the main window alone. Choosing "New Player" should seat the options' player at the table and deal. The computer seats should move on the timer, and the local player's clicks and the table buttons should work, so the game is playable and testable end to end.

Right now the main window's hook set carries all table behaviour. Login(6) is expected to open the password window and enter the table. With no hook, the "New Player" click falls back to NotYet(kPhraseWelcome). OnTimer1 calls Hooks.GameTick only if someone set it. Nothing owns the table view's buttons, mouse-ups or round steps. I want a controller object for the table, owned by MainWindow next to table_ and menu_, that wires those events. It would start a computer game for a PlayerStart and tick the computer seats. I'd rather do that than stuff more lambdas into MainWindow, which already carries WireMenu and the rest, and than keep everything behind hooks that the tests can't reach. The hooks stay as overrides: when Login or GameTick is set it still wins, and only the empty case falls through to TableCtl(). The hook comments need updating to say this.

The header has to declare a TableCtl() accessor and hold a unique_ptr member, constructed after the table view exists because it wires into it. QuitClick should also abandon the game in the core, not just reset Round. In a test, "New Player" with no login hook should land on Screen::Table with the timer off until "To Begin". Button7 should then start the 200 ms timer. After that, ticking until TurnState 4, drawing from the deck, choosing a hand slot through HandSlotAt and discarding should give the expected hand counts.